The title screen still reaches everything through the whole frontend manager, and whenever that manager is missing it quietly skips most of its entry work: the cursor stays visible, the attract timer never starts, the info bar keeps its old text, the menu video is not started and the pad-removed check is left alone. The other menu screens are moving to narrower services, one per concern. The title screen should do the same, so that it can run and be tested without a full frontend and so that its behaviour no longer depends on a pointer that may be null.

Today `TitleScreen` fetches a `FrontendManager*` from `GetFrontend()` in almost every handler. `OnEnterBegin` takes the overlay flag from it, or false when it is null. It runs `Screen::OnEnterBegin`, sets the fades and shows the badge and node group. Then it returns early if there is no frontend. Past that point it hides the cursor, enables the attract timer, builds the info bar text from string keys, starts the menu video through `StartMenuVideo(FrontendManager*)` and turns off the pad-removed check. `OnActive`, `OnLeave` and the Back branch of `HandleInput` each guard with their own null check.

The problem is coupling. One god object carries the title overlay and attract marks, the cursor, the menu video, the microphone and pad state, the strings and the message box. A screen built in a test world without a frontend silently does half its job. The sibling screens (the academy intro, the generic menus, song select) are being rewritten against accessors on the screen base: `Marks()`, `Pointer()`, `MenuVideo()`, `Mics()`, `TextByKey` and `GetMessageBox()`. The title screen should use the same ones, so the whole frontend speaks one vocabulary.

I could keep the `FrontendManager*` and just forward to those services. That keeps every null check and the early return, and the coupling stays. Instead I call the accessors directly and drop the guards. The overlay flag comes from `Marks().IsTitleOverlay()`. The cursor goes through `Pointer()`, the attract timer and the controller-absent test through `Marks()`, and the pad-removed check through `Mics()`. The local `StartMenuVideo` helper takes a `MenuVideoService&`, matching the helpers in the other screens, and I pass `MenuVideo()`. The info bar strings go through `TextByKey`. For Quit, `GetMessageBox()` may still return null, so the `if` around `ShowTwoButtons` stays and only the pointer juggling goes.

Dropping the early return changes behaviour on purpose. Without a frontend, entering the title screen now always hides the cursor, arms the attract timer, sets the info bar text when the scene has its node, and starts the video. That is only sound if the accessors always hand back a usable object, probably a default or no-op service when nothing real is wired in. I need to check that in the base class before relying on it. `TextByKey` also needs checking: the options screen used to fall back to the raw key when there was no frontend. I expect `TextByKey` to keep that fallback, but I should confirm it, since the title info bar now relies on it unconditionally.

Ordering has to hold. `overlay_` is read before `Screen::OnEnterBegin()` because the fade durations depend on it, and that sequence stays. `OnActive` and `OnLeave` still clear the overlay mark, and `OnLeave` still turns the attract timer off. The include for the frontend manager can probably go from this file once nothing here names it, as it does in the academy file. I need to check the header for anything that still depends on it.

A test should build a title screen in a world without a full frontend and enter it. It should then check that the cursor is hidden, the attract timer is on, the menu video is enabled and unpaused, and the pad-removed check is off. It should check that the info bar shows the Continue/ExitGame text when the controller was absent at start and the TitleScreen/ExitGame text otherwise. After `OnActive` and after `OnLeave` the overlay mark must be false, and `OnLeave` must disable the attract timer. Pressing Back should open the two-button quit question when a message box exists and do nothing when none does.